When a slow sync under "HH over DT" clobbers a desktop item, every desktop-edited item below it is kept as desktop work. That includes items the handheld also edited, which should be rebuilt from the handheld under that setting. Only work the rebuild would actually lose should be kept below the new copy: new desktop items, or items edited on the desktop alone. Everything else below should come from the handheld, so the configured method is honoured without losing work.

The engine currently treats any desktop-edited item under a clobbered item as work to keep. That is too broad. An item edited on both sides, like 4 in the new test, would be taken out as desktop work and come back with the desktop's title. Under HH over DT it should take the handheld's "hh4". Its child 5 should also be rebuilt from the handheld and so lose its desktop local ID. The narrower rule keeps an item while clobbering only if the rebuild would lose it: it has no live handheld twin, or its twin is unedited on the handheld and its content differs. The merge should log why it kept 2, following the usual item log ("Item on both HH and DT", "Item different on both sides", "Configured: HH over DT", then "Edited on desktop only. Keep desktop."). The engine's header comment needs updating to match.

Below a deleted item the engine already judges "held live" by the desktop as the merge began. I'll record desktop work at that same moment, so a copy the merge puts in an item's place keeps that standing. The test reference model in the other test file, with its recursive walk, needs the same rule so the property test agrees. An environment variable to run more random cases would help shake out divergence. The unit test should pin down the log lines, the shape "1(2,4(5),0,3)", titles dt2 and hh4, and the dropped local ID on 5.